Copying a balancer's coefficient list into a reaction (reactants first, then products) is written out by hand in several places: the balancing entry point, auto-balance, the explainer and the text helpers. I want one shared routine so they cannot drift apart in ordering or indexing.

Today BalanceReaction walks both sides with a running column counter and writes each entry into reaction.coefficients[side][k], cast to std::uint16_t. AutoBalance, BalanceText and SmallestBalance each repeat that loop. Explainer::AddBalanced does the same job through balanced.Coefficient(side, i) with i running from 1 to Count(side). That accessor is probably a 1-based view onto the same array, but I need to confirm that before folding it in. I will declare one helper next to BalanceReaction in the header, documented as writing reactants then products, and call it from all five places. A template or a method on Reaction would also work, but a free function beside the other balancing entry points matches this file's style.

The helper keeps the current behaviour exactly. It uses the same narrowing cast and does no size check, so callers must still pass a list that is at least as long as the combined species count. BalanceReaction keeps its early return, so on failure the coefficients stay untouched. Tests should check the column order across sides, including a side with several species. They should check that AddBalanced's output text is unchanged. They should also check that a failed balance leaves the reaction's coefficients as they were.